The control and open CLI commands each carry their own copy of the code that fetches the task list and finds a task by ID. The two copies can drift apart. I want one shared lookup that keeps the same error messages and exit codes, so both commands behave identically.

Today ControlCommand::execute, when spec_.perTask is set, calls TaskListFetch::run with the gateway and lastReply. If the result has a failure, it reports the message and returns that failure's exitCode. Otherwise it runs find_if over the rows, skipping upload rows and comparing caption to the wanted ID without regard to case. If nothing matches, it prints "the router has no task with ID ..." and returns kExitBadInput. OpenCommand has the same block almost word for word. Only ControlCommand carries the comment about matching by ID whatever the case. TaskListFetch already owns run, so I'll move the lookup there as findTask. It returns an optional row plus an exit code: kExitOk on success, and the same failure codes as today otherwise. That file then needs <algorithm> and CliExit.h.

I'm returning the row by value, not as an iterator. The list is local to findTask and goes away when it returns, so an iterator would dangle. Callers keep a pointer into their own copy, so the code that later reads caption and texts[Type] stays as it is. A test should check three things through both commands: a match whose case differs from the ID still finds the task, an upload row with a matching caption is skipped, and an unknown ID gives kExitBadInput with the same message.